Test files carry small one-off helper functions, such as a wrapper that creates a message-only window for the timer tests, which are used in only one place. They add indirection without reuse. The wanted outcome is for each such call site to do its work directly where it happens.

In the timer test file, the free function createMessageWindow is called in exactly one place: the default member initializer of window in Win32WindowTimersTest. It calls CreateWindowExA with the "STATIC" class, an empty title, zero style and size, HWND_MESSAGE as parent, and the module handle from GetModuleHandleA(nullptr). Having it separate makes a reader jump away from the fixture to see what kind of window the timers are bound to. Because the initializer is a single expression, the call fits straight into the member declaration. Then timers, declared after window, still gets a valid handle in declaration order. The destructor's DestroyWindow stays as it is.

The system tray tests have the same pattern, a pump helper with one caller, and I am treating it the same way there. I could instead keep the helpers and share them across test files. But each has one caller, so a shared header is not worth it. Behaviour must not change, so the existing tests passing unchanged is the check. No new test is needed.